Setting an ROI start position that puts the image partly off the sensor is currently accepted: the start is quietly pulled back so the image fits. The vendor library rejects such a start as out of boundary instead. We want the same rejection, so clients behave the same against both.

Today Camera::set_start checks only that x and y lie inside the binned sensor, from zero up to model_.width or model_.height divided by roi_.bin. It then clamps them to max_w - roi_.width and max_h - roi_.height, so a start near the edge is moved instead of refused. That clamping is the source of the mismatch: a client that asks for an impossible start gets ASI_ERROR_SUCCESS and a different position than it asked for. I drop the clamp and tighten the boundary test, so any start above max_w - roi_.width or max_h - roi_.height returns ASI_ERROR_OUTOF_BOUNDARY. Negative values are still refused.

For colour models the start is still rounded down to an even value. Rounding down can only move the ROI toward the origin, so it never pushes it over an edge, and I note that in the comment. Tests should pin down three things. A start exactly at max_w - roi_.width is accepted. One more pixel is refused. An odd start on a colour model comes back even and stays in bounds. I also need to check whether other code or tests depend on the old clamping.